Tab-separated triple files cannot carry a time for each triple today. Users with temporal knowledge graphs need to name a column, index 3 or more, that holds each line's time, and have those times read in order alongside the triples. A line that lacks the column or has an unreadable time should be reported by its line number.

Right now `TripleCursor` cuts each line into head, relation and tail, and `read_triples`/`parse_tsv` report a `ShortLineError` when a line has fewer than three fields. Nothing in that path reads a fourth or later field. I am adding a sibling cursor, `TimedTripleCursor`, with the same `line_number_` bookkeeping. It takes the time column's index and returns the three triple fields plus the time text. I keep it separate rather than adding a flag to `TripleCursor`, because the timed path trims spaces from every field and the plain path's behaviour should stay as it is. A line that ends before the time column throws `TimeColumnError`. The message gives the number of fields the line has and the column index, counted from 0.

Edge cases are a trailing '\r', a line with no tab at all, and time columns far beyond 3. Elsewhere, `parse_tsv` needs a time-column argument and has to record times and the first bad time, and `TimeColumnError` needs a way to be renumbered when a piece's line is placed in the whole file. Tests should pin trimming, the field-count message, and the stop at the first bad line.